The destination chooser wraps every tile in an extra cell widget that carries nothing of its own. The cell holds the destination, forwards the tile's reports to the grid by direct calls, and makes everyone go through cell->destinationTile() to reach the widget they want. Tests and callers juggle two objects for one square on screen. The grid should own and expose its tiles directly: the list of tiles, the highlighted tile, the configurable tile. Behaviour stays as it is: drops, removal, hover buttons, keyboard focus, tooltips. That keeps the chooser simpler to read and test.

Today DestinationGrid's rebuildCells creates a DestinationCell for each destination. It places the cell in reading order with no spacing, hands it the Destination and calls setOwningGrid(this), so the cell can call back into public grid methods such as destinationCellDidBecomeHilited, destinationCellDidReceiveDrag and destinationCellDidHaveDeleteSelected. The real interactive widget is the DestinationTile inside the cell. Tooltips, accessible names, drop acceptance, configure buttons and focus marking all live on the tile. The grid's public API (cells(), hilitedCell(), configurableCell()) hands out the wrapper, and most callers immediately dereference destinationTile().

The cell layer exists only to relay. DestinationTile already emits tileDidBecomeHilited, tileDidBecomeUnhilited, tileDidReceiveDrag, tileDidHaveDeleteSelected and tileDidReceiveMouseDown. So I can have the grid create DestinationTile widgets directly in m_grid and connect those signals to its own handlers. Once the tiles report through signals, the report methods no longer need to be public callbacks. I make them private methods with plainer names: noteTileHilited, noteTileUnhilited, takeDrop, askToRemove, pressTile. An alternative would be to keep the cell and only add convenience accessors. That leaves two objects per square and the owning-grid back-pointer, so I drop the cell. I set the destination on the tile itself and call setAcceptDrops on the tile directly.

Renaming follows through the grid. m_cells becomes m_tiles, m_hilitedCell becomes m_hilitedTile, and the same goes for m_configurableCell. rebuildCells, describeCell and pickCellAt become rebuildTiles, describeTile and pickTileAt, and setHilitedCell and setConfigurableCell become setHilitedTile and setConfigurableTile. The header forward-declares DestinationTile instead of DestinationCell. In rebuildTiles the local size variable named `tile` would clash with the new loop variable, so I call it `side`. The QPointer members stay QPointers: tiles are still destroyed with deleteLater during a rebuild, and a stale hilited or configurable tile must read as null.

Edge cases to keep intact. The rebuild still waits while another window is modal, because the tile whose remove button asked the question must survive until the click is done. The old tiles are hidden and deleted later, not at once, since the rebuild may be triggered from inside one of their own calls. The destinationDidChange connection now uses the tile as context, so it dies with the tile. Placeholder tiles for dummy destinations must still accept a drop and ignore it without staying highlighted. Whatever DestinationCell did in its own event handling, such as hover tracking or geometry, needs a check so that it moves to the tile or the grid. Probably it was only forwarding, but I should confirm before deleting the class and its build entry.

Other callers have to follow. The chooser tests and the zip request test reach tiles via cells().at(i)->destinationTile(). They become tiles().at(i), and the DestinationCell.h include goes away. CustomZipDialog or any other grid users probably touch hilitedCell too and need a look.

The tests then pin down the same behaviour through the new API. A column table has columns × rows tiles with the last one at the expected rect. A drop on a real tile reaches the owner as CopyAction and highlights then unhighlights once. Hovering the third tile makes configurableTile() equal tiles().at(2), and removal deletes that tile only when allowed. Keyboard focus marks tiles().at(0) and then tiles().at(1), and chosen() uses tiles().indexOf(hilitedTile()). A rename updates the tile's tooltip at once.